Several fruit and egg drawing routines carry leftover statements that do nothing. Some build paths that are thrown away before anything is painted. Others apply transforms that are undone at once or have no effect. This dead code makes the icon code harder to read and to trust when editing shapes. I want it removed and the purpose of the remaining shapes made clear, with every icon rendering exactly as it does now.

In Strawberry, two StarPath calls build a star and a squashed star, one of them inside a save, translate and scale, restore. Then cairo_new_path discards them before the real calyx is drawn, so none of that geometry ever reaches the surface. Lemon wraps a cairo_rotate in a save and restore with nothing in between, which is a no-op. Melon opens with a move_to, a line_to and an arc_negative that cairo_new_path throws away before the real half-disc arc. The GoldEgg routine elsewhere translates by 0, 0. None of these change pixels, so I delete them rather than try to rework them into something meaningful. I add short comments naming the calyx and the melon slice so the intent stays readable.

One subtlety is that cairo_new_path in Strawberry and Melon also clears any path already pending when those lines run. Once it is gone, the following arc or calyx path would append to whatever was there. In Strawberry the preceding fill clears the path, but that fill sits inside a block, so I still need to check whether the path can be non-empty when the block is skipped. For Melon I need to check that callers hand it a clean path. A pixel comparison of each icon, rendered before and after, should pin down that the output is identical.